Replacing a file currently requires the caller to build the entire new contents in memory as one byte buffer first. For large files this wastes memory. Callers should be able to supply the contents piece by piece while the file is written, keeping the same atomic-replace behaviour and error reporting.

Right now replaceFile takes a const std::vector<std::uint8_t>&. It creates a temporary file beside the target, registers it for removal on a signal, and hands the whole vector to writeAll. Any caller producing a big file has to hold all of it at once. I want replaceFile to take a callback instead. The callback receives a write function and calls it with each piece in order. That way producers can stream, and the temporary-file, close and error paths stay as they are.

Calling writeAll once per piece would mean one system call for every tiny piece, so in the implementation file I gather pieces into a buffer and flush it once it reaches about 1 MiB. Whatever is left over is written at the end. The callback has no way to report failure, so I remember the first error, stop writing after it, and let the producer finish harmlessly. The header now needs <cstddef> and <functional> instead of <vector>. Every caller still passing a vector needs a look and adapting, probably by wrapping the vector in a lambda. Tests should check that contents spanning several flushes, empty contents and a mid-stream write error all behave correctly.